Several problems in the study form. An opened study shows its tables disabled, so rows and columns that do not fit cannot be scrolled into view. A text read from a file that is longer than the field allows gets silently cut, and saving then loses the rest. A paste that does not fit in a table from the current cell fails without telling the analyst. Large replicate counts in columns beyond the level count can wrap around and pass the row-count check. The data table's hint only reaches the tooltip, not the status line.

Today `setReadOnlyStudy` makes the line edits read-only but calls `setEnabled(false)` on the three grids. A disabled grid takes no focus and does not scroll, so an opened study with more blanks, levels or data than fit on screen cannot be fully read. The grid now has a read-only mode that keeps focus and scrolling but refuses edits, so I switch to `setReadOnly(true)`. The form's own enter and exit handlers (`stgblancoEnter`, `stgdatosExit` and the rest) check and rebuild contents, and none of that should run on a study that is only being looked at. I wrap each registered handler so it does nothing while its grid is read-only. `boton1Click` and `bnivelClick` currently move focus into their grid when it is enabled. A read-only grid is still enabled, so they also need `!isReadOnly()` before moving focus there.

The truncation comes from `QLineEdit::setText`, which cuts text to `maxLength`. The file format has no such limits. So I record each field's typing limit when `addField` creates it. When stored text is shown, the max length is raised to at least the text's size. Typing must still respect the limit. Before each key press, input method event, context menu or drop on a tracked field, I lower `maxLength` to the larger of the recorded limit and the current text length. A long stored text can then shrink but never grow, and once it is within the limit, the limit holds again. Calling `setMaxLength` resets the text, which moves the caret, so I save the cursor position and selection first and put them back, keeping the selection's direction. The edge cases are a caret at the start of a selection and no selection at all.

For the replicate check in `stgdatosEnter`, the old loop summed `wholeNumber` of every level column into an `int`. The bounds are probably already checked for the first `levels` columns, which `counts` appears to hold. The extra columns were never bounded, so large values could wrap to exactly the data row count. I push the further columns into `counts` and run `replicateCountProblem` on the whole set, reporting any problem against `stgnivel`. I also sum into a `long long`, so no set of counts can wrap.

The grid now reports a paste that does not fit through `pasteDoesNotFit` with the pasted size and the room left. I connect it in `connectGrid` and show a Spanish message through `handle` and `message`, with correct singular and plural for filas and columnas, saying nothing was pasted. The data grid's tooltip is set as a single raw string. I pass it through `splitHint` like the other hints, giving a short tooltip and a long status tip.

`botonrClick` currently shows the data page and lets focus follow into the data grid. I want it to show page 3 and then give the notebook focus with a shortcut reason so the tab shows the focus. Tab or a click then enters the grid through the normal enter path, which builds it on its first datum. The tab bar keeps `Qt::NoFocus`, so a mouse click on a tab still does not take focus. I update that comment, which now says the notebook holds focus only when given it or reached by Tab.

Tests should check several things. An opened study's grids take focus and scroll, but edits do nothing and no checks run. A stored text longer than the limit survives a load and save, can be shortened, and cannot be lengthened. The caret stays in place across a key press. An oversized paste gives the message. Huge counts in extra level columns are rejected rather than wrapping.